The "more" menu after a first export builds each launch offer's entry name through a temporary buffer that is easy to misread and depends on the local encoding. The entries should keep their export-more-offer-1 to 3 names and the same buy behaviour, with clearer, encoding-independent name building.

In buildPostExportActions, each of the three offer entries gets its name from qPrintable applied to a QStringLiteral with arg(i + 1). That yields a char pointer into a temporary QByteArray, made with the local 8-bit encoding, which lasts only until the end of the full expression. Inside the entry call that is fine. But it is fragile. If entry, or anything it calls, keeps the raw pointer past the call, it would dangle, and I still need to look at how entry uses the name. The names are plain ASCII identifiers, so the local encoding adds nothing.

I'll give the loop a body and build the name once as a QByteArray with toLatin1. It stays alive for the whole entry call, and I pass its constData. I could build it inside entry instead, but that would change the helper's signature for every caller. The handler still captures i and calls buyOffer(i + 1) only when it is set.

A test should check that the three menu actions carry the names export-more-offer-1, 2 and 3. It should also check that triggering each one calls buyOffer with 1, 2 and 3.